Every full-text search index shares one pending table, so dropping or rebuilding one guide's index cannot tidy it up, and a missing table is reported as a shared fault. Each guide's index should keep its own pending list, created and dropped with it. Searches through the index must still find rows that are waiting to be merged.

Today `CandidateCondition` builds the candidate set only from the guide's full-text table via `MATCH`. The pending table is one shared `Db_Search_Index_Pending`, made by `PrepareUpkeepTables`. `DropIndexObjects` removes only the index table and its triggers. I'll add `PendingTable(guide)` and `CreatePendingTable(guide)`, with one `Row_id INTEGER PRIMARY KEY` column. `BuildSearchIndex` creates the table right after the index table, and `DropIndexObjects` drops it as well. `PrepareUpkeepTables` shrinks to `AddStateColumns`. `KeepTable` takes a `merge_at` threshold, so a list is merged once it holds that many ids.

A pending row's index entry may be stale or missing. The candidate subquery therefore takes `UNION ALL` with every pending `Row_id`, whatever it matches. A duplicate id is harmless inside `IN`. The real criteria should still filter those rows, but I still need to confirm that. Tests should use small `merge_at` values so merges come often, even mid-statement. They should check that index entries equal rebuilt entries apart from pending ids, that indexed searches match the scan, and that dropping the per-guide table shows up as stale.